Several tests change the process working directory by hand, each with its own copy of a local struct that restores the old directory on scope exit. The duplicated boilerplate is noisy and easy to get wrong. Tests should express "run from this directory" in one readable line.

Right now the PrintDialog test for where the PDF is asked for saves fs::current_path() into `was`, switches to the Temp_dir `started`, and declares an inline struct Back whose destructor switches back. The viewer's save-as test has the same six lines, switching to start rather than started. The pattern works, but every copy is a chance to forget the restore or get the order wrong. I'm putting a RAII helper, brek_test::Working_dir, into the shared test support next to Temp_dir and write_file, and replacing each copy with a single declaration named started_in.

The helper needs the same semantics as the inline struct: record the current path on construction, change to the given one, and restore in the destructor. It also has to outlive the dialog and the choose_pdf step, which a local in test scope does. It should probably be non-copyable so a copy cannot restore twice. While I'm tidying the shared helpers, the trash test's hand-rolled directory listing becomes brek_test::entries_of. The existing tests already pin the behaviour. A PDF chosen from the started folder must not land there.